Turkish tags stored in cp1254 are sometimes guessed as a Baltic page. "Şebnem" then comes out as "Žebnem" and "Aşk" as "Ažk", because those readings look like Slovenian or Czech. Latvian names with one non-ASCII letter, such as "Pērkons", can also be misread under a Western page. The guess should prefer the page whose own languages fit the text.

Today `implausibility` scores a reading against every Latin language in the model. A reading through cp1257 can therefore be rescued by Slovenian or Czech words, even though no Baltic page is made for those languages. The Han case already solves this with a per-page allowed-language mask. I will give Latin letters a parallel reading, taken from the page's iconv name, that limits which model languages may count. Each reading keeps English and German, plus the Western languages it shares letters with. If a mask comes out empty it falls back to allowing all languages, so tables without those languages are not broken.

The album-judge tests in this file should pin down two cases. Two Turkish Şebnem Ferah files under "auto" must land on cp1254. A single Pērkons file under "auto:cp1257" must stay cp1257, where the only non-ASCII letter decides the page. The tuning albums and the implausibility pairs also need to cover these cases.